Form1's implementation is spread over several source files that each carry the same long, copied include list. Most of those headers are unused in a given file. Each file should include only what it uses, so that its real dependencies are clear and builds touch less.

This file pulls in QCloseEvent, QEvent, QFileInfo, QKeyEvent, QPointer, QWindow, cerrno, cstring, graph/geometry.h, graph/graph.h and ui/echo_runner.h. The Form1 code kept here seems to need only the widget headers (combo box, frame, group box, label, line edit, push button, timer), cstdio, limits, vector and the ui headers such as alert_settings, bolt_icon, form1_parts and graph_picture. The list looks like one block pasted into each Form1 file. I'm trimming it per file rather than moving it into a shared header or precompiled header, because a shared block is what hides each file's real dependencies in the first place.

The risk is transitive use. If this file uses something from graph/graph.h or geometry.h only because graph_picture.h happens to include it, I should check each symbol and include its header directly rather than depend on that. The other Form1 files get the same pruning. Alongside it, UseAlertSettings stops deleting and recreating alerts_ and instead reconfigures the existing object, the same path SetEnabled takes. Nothing should change at runtime. The check is a clean build of every Form1 file, plus a test that loading alert settings updates the tray checkbox and resets the link condition to unknown.